In the multi-lane PCG solver, each group works through its own lanes and can only narrow as solves finish. Nothing can move a running solve into another group's free lanes, or widen a group to take more. Once the queue is drained, groups end up half-empty and their threads go idle. Running solves should be able to move between groups, with results bit-for-bit identical to the scalar solve.

Right now `narrow_group` is the only in-place reshaping a `LaneWorkspace` gets. It packs busy lanes into a narrower layout and resets the lanes it frees. The board is gaining `offer_lanes` and `handover`, so a group with few busy lanes can give them to another team whose `busy` count plus its own fits in that team's workspace width. For that to work I need two primitives. One, `widen_group`, spreads a group from `from` to `to` lanes in place. The other, `move_lane`, copies one lane between two workspaces of possibly different widths. Only x, r, p and the `LaneState` need to move, because z and q are recomputed.

Widening in place is the tricky part. Unknown i moves from offset i·from to i·to, and since to > from the destination can overlap source data not yet moved. So I go from the last unknown down and stage each row in a `kWideLanes` buffer before writing it. The buffer is zero-filled, so the new lanes carry zeros, and those lanes get `fresh_lane(-1)`. The test should run more right-hand sides than lanes, with scaled excitations, so that solves park, groups narrow and hand lanes over, and then check that iterations and solutions match `pcg_solve` exactly.